When a digital squelch code is entered in a signalling cell, text with a non-digit between the "D" and the polarity letter, such as "d99dN" (stored as "D99dN") or "D23xN", is kept even though it names no valid code. Any such entry should become OFF, so the cell never holds a code that does not exist.

NormaliseSignallingText does not uppercase every letter of the text, and when the text contains an 'n' anywhere it sets the last character to 'N'. It then calls LeadingInteger on everything between the first and last characters and keeps t when that number falls between 23 and 754. LeadingInteger probably stops at the first non-digit, so "D99dN" gives 99 and "D23xN" gives 23, and both pass the range check. A leading sign or space, as in "D+23N" or "D 23N", may also be read as a number, so those can pass too. The range check is never the problem: junk after the digits simply goes unchecked.

The fix is to take the middle part and return off when it is empty or contains anything besides 0–9, then parse it. I prefer this to making LeadingInteger stricter because other callers may depend on how it behaves now. The tests should cover "d99dN", "D23xN", "D+23N" and "D 23N" becoming OFF, and should check that "D023N", "D23I" and "D0023N" still normalise as before.